Error messages across the code base get their errno text from strerror. That call is not guaranteed thread-safe, and several of these paths can run on different threads at once, such as logging, printing and credentials. The text for a system error should be built in a way that is safe from any thread. In the URL opener, the forked child should clear its signal mask with the call meant for threaded programs.

Today OpenURL builds its fork failure message with std::strerror(errno). In the grandchild it clears the blocked signals with sigprocmask before closing descriptors from 3 upward and starting the opener. strerror may return a pointer to a shared static buffer, so a thread that formats an error while another does the same can read garbled text. The same pattern recurs in the logging writers, file reading, the single-instance lock, the printer code and the credentials code, so I want one helper in base/error.h. I will have it return std::system_category().message(err) rather than choosing between the GNU and XSI forms of strerror_r. Every call site then switches to that helper, and each file includes base/error.h.

The process is multithreaded, so sigprocmask in the forked child has unspecified behaviour there. pthread_sigmask is the portable choice, and it still clears the same set of signals. A test should check that the new helper gives the expected text for a known errno such as ENOENT. It should also check that OpenURL's failure message still begins with "start xdg-open: ".